The password module's free functions use camelCase names: readPasswordIni, writePasswordIni, passwordEntered and hiddenPagePath. The neighbouring code uses all-lowercase names for functions, such as password, enablesmodebutton and matchingpassword. The mix makes callers and tests harder to read and to search. These functions should take all-lowercase names, with every caller and test updated to match. Behaviour should stay exactly as it is.

In this header, password and enablesmodebutton are already all lowercase. Four functions are still camelCase: hiddenPagePath, passwordEntered, readPasswordIni and writePasswordIni. The project is moving function names to all lowercase. Other code changes alongside this, for example encodecp932, decodecp932, timetext, readresultrecords and the frmtitle builder methods. So I lowercase these four, and also the names in the usage comment at the top so the example still compiles as written. The signatures stay the same, including the default arguments for problems and error. Type and constant names stay as they are: PasswordEntries, passentry, passwordCount and passwordIniPath. The convention I'm applying here covers functions only.

This is only a rename, so the main risk is a missed call site. The build will catch those. Callers that need updating include hiddenpageaddress in the password screen code and the PasswordIni tests. The tests also use the renamed helpers bytesof, writebytes and encodecp932, so they have to change together with those. I'll keep no old-name aliases, since keeping them would bring back the mix. For testing, the existing PasswordIni tests already cover what matters: exact matching, the twelve CP932 print lines, short and missing files, and the hidden page path length of 20. Once they pass under the new names, the behaviour is confirmed unchanged.